In a window with many views, for example a grid of terminals where some flood output, a keystroke's echo in the focused view is only drawn in a pass that also repaints everything else that is dirty. That makes typing feel laggy beside busy neighbours. Windows should be able to opt in to drawing the focused view's dirty part first, in the pass right after a recent key, and the rest in the following pass. It must never starve the rest of the window, and it must stay off by default. Tests should cover when it does and does not apply.

Today `displayIfNeeded` takes every dirty rectangle the window has gathered and draws them all in one pass. It does not consider which view the user is typing into. When fifteen tiles beside the focused one keep invalidating, the focused view's echo goes out only with that whole pass. Its latency is the cost of the entire window, not of the small area that changed. Drawing the typed view's rectangles earlier inside the same pass would not help, because the pass only finishes when everything is drawn. The useful split is across passes: draw the first responder's visible part now, hand the rest back as dirty, and schedule another pass.

The window will record when the last key-down arrived, taking the time from the main loop's clock. Within a one-second typing window, a pass intersects the dirty rectangles with the first responder's visible rect. It draws only the inside part and re-queues the rest through the normal invalidation path, scheduling a display if the window had gone clean. The age check is "more than the window means stale", so a key exactly one second old still counts.

Several conditions must turn the split off. It must never happen twice in a row, or a user typing steadily would starve the other tiles; the pass after a split draws everything. It is skipped when backdrops are visible or restoring, because they depend on what lies beneath them. It is skipped when pixels were moved by scrolling, since moved areas and deferred dirt would interact badly. It is also skipped when the first responder or any of its ancestors is hidden. If nothing of the typed view is dirty, or nothing outside it is, there is nothing to split, and the pass runs as before.

In this test file I want one table-driven test that pins these rules down. Time has to be controllable, so each case installs a `VirtualMainLoop` as the main loop through `ScopedMainLoop` and advances it after sending the key. That lets me check both sides of the one-second window, 999 ms and 1001 ms. The key age is a `std::optional` of the loop's duration so that one case can send no key at all. I need a view that accepts first responder and swallows `keyDown`, so the key lands on it. The neighbour needs to be opaque, because `scrollRect` only moves pixels for a view that paints all of itself. That gives me the "pixels moved" case.

For each case I count draws of both views across one `displayIfNeeded`. When the split applies, the typed view draws and the neighbour does not. The window still needs display, and the last displayed rects are exactly the typed view's 50×50 frame. The remaining dirty rect is the neighbour's request, offset into window coordinates at 60,10, and a display is scheduled. The cases for off, no key, stale key, nothing typed dirty, and moved pixels all expect a normal full pass: the neighbour draws, the typed view draws whenever it was dirty, and nothing is left dirty.

Finally, in the split cases I dirty the typed view again and run another pass. This checks the "never twice in a row" rule: the typed view draws a second time, the neighbour catches up with one draw, and the window is clean. A pixel inside the neighbour's deferred area reads green, so the deferred region was really painted.